The string-concatenation benchmark only joins very short texts ("abc", "def" plus a number). These probably stay inside the small-string buffer, so copies never allocate, and the benchmark overstates string speed. It should use texts long enough to behave like a game's real message strings.

The kConcatenation program builds s from "abc" plus str(n) and then appends "def", a million times. Each result is a handful of characters, which probably stays within the 15-byte small-string buffer of the string type. Copying such a string never touches the heap, so the benchmark measures a path that real message strings rarely take. I could add a second, long-text benchmark beside the short one. But the short case is not what games do, so I would rather change the existing one. I'll replace both literals with phrases that are each longer than 15 bytes on their own. That way even the first assignment, before str(n) is appended, exceeds the buffer.

The header comment names StringConcatenation and should say why the texts are long, so a later reader does not shorten them again. The loop count, the global declarations and the *SYSTEM_START / EndProgram framing stay the same, so only the per-iteration cost changes. Any earlier timings for this benchmark are no longer comparable with new ones.